The rain/daylight town test sets ALSOFT_CONF and ALSOFT_DRIVERS without explaining why. Later window tests could assume they get their own audio configuration, which they do not within one process. This hidden per-process constraint should be documented where the variables are set, so nobody is misled.

In the GameScreenXvfbTest case RainDaylightEffectsAndTextsInTheTown, I write a user.cfg with the volumes set to zero. Then I point ALSOFT_CONF at an alsoft.conf in the test's user directory and set ALSOFT_DRIVERS to wave. OpenAL Soft reads its configuration only once per process. So if another window test in the same process set ALSOFT_CONF to its own file, that setting would be ignored, and audio output would keep going through this test's configuration and into this test's file. Today that works only because ctest runs each test in its own process, and nothing at the call site says so.

I'm adding a comment rather than trying to reset OpenAL between tests. The library offers no clean way to reread its config, and isolating each test in its own process already avoids the problem. No behaviour changes and no test needs adjusting. Whether other window tests set the same variables still needs a look, and they would probably benefit from the same note.